The same small ASCII text helpers are written out separately in several places. Lowercasing one character appears in the CLI code and twice inside case-insensitive name comparisons in the sources code, and the CLI has its own Levenshtein edit distance. These copies should live in one shared place so they stay consistent and do not drift apart.

In the CLI file there is an anonymous-namespace `lowerAscii(char)` overload, a `lowerAscii(std::string_view)` that applies it through `std::transform`, and a Levenshtein `editDistance` that keeps two rows of size `b.size() + 1`. The definition reader and the catalog lookup each define their own `equalIgnoringAsciiCase`, each with an inline lambda that lowers 'A'–'Z'. I want one shared text header that provides the char-level `lowerAscii`, `editDistance` and `equalIgnoringAsciiCase`, and each of these files includes it. I keep the string `lowerAscii` local to the CLI. Its name now matches the shared char overload, so the lambda inside it has to call `musha::lowerAscii(c)` explicitly. An unqualified call would find only the local string_view overload and fail to compile.

The callers in each file, such as findSource and the typo-suggestion code, keep their existing names, so they should resolve to the shared functions. Unqualified lookup inside `musha::cli` still needs checking for how it finds `editDistance`. Tests should cover case-insensitive equality with unequal lengths (it must return false), non-ASCII bytes passing through unchanged, and edit distances against empty strings and single substitutions.